Tests reach per-document state such as history, tree, store, mark, content list and undo recorder straight off the core object. That state now belongs to the open session, so the tests need to find it there. Otherwise they no longer match how the core is organised.

The tree-expand test for a selected node checks that expanding it adds "folder" as the first history entry. It reads the history twice through window->core().history().entries(). Other tests call core().tree(), core().store(), core().mark(), core().contentList() and core().editing().recorder() in the same way. The per-document objects are probably being gathered behind a session object that the core exposes. If so, these direct accessors go away or stop being the intended route, and the tests have to go through core().session().history() instead. I keep the assertions the same. The test still selects top(0), expands it, and expects "folder" at entries[0]. Expanding top(1), which is not selected, must not add a visit.

Core-wide concerns such as busy(), saveStore() and setView() stay on the core in the other tests. I only reroute document state and do not move those calls. Every other test that touches moved state needs the same rewording. That includes markNode, which becomes a session call. No new behaviour is tested. What the tests pin down is that behaviour is unchanged after the access path moves.